Every test file opens `namespace vorlik` and then pulls in its helpers one by one, through `using test::TempDir` or `using test::FdLimit`, or by writing `test::runUnprivileged` in full. Some helpers, such as FakeEnv and FakeClock, sit under a separate `testing` prefix instead. The tests should be able to name all their shared helpers directly, in one consistent way, so files stay short and new tests don't carry this boilerplate.

This file sits in `vorlik` inside an anonymous namespace. It declares `using test::FdLimit` and `using test::TempDir`, and spells `test::runUnprivileged` out at both call sites. The other test files do the same with their own mix of helpers, and some also reach for `testing::FakeEnv` or `testing::FakeClock::kStart`, a prefix that is easy to confuse with gtest's `::testing`. My plan is to open `namespace vorlik::test` instead. Unqualified lookup then finds the helpers in the enclosing `test` namespace. Production names such as `parseDockerignore`, `contextSize`, `settleIgnoreRules`, `Preflight` and `ProjectConfig` still resolve through `vorlik`. The anonymous namespace stays, so test-local functions remain internal.

I drop the using-declarations and the `test::` qualifiers. The qualifiers would still compile, but keeping them would be inconsistent. For the FakeEnv and FakeClock users to compile unqualified, those helpers probably have to live in or be reachable from `vorlik::test` too, so their headers still need a look. One risk needs checking: a helper in `vorlik::test` with the same name as a `vorlik` function would now shadow it. Nothing about behaviour changes, so the existing tests pinning these cases are enough. They only need to build and pass as before.